RecordReport::ofRows takes only a program folder string. prepare has a DataModule but hands it only that string. I want ofRows to take the DataModule itself, as prepare does, so a report built from the query grid's rows has the same module context as one built from a statement.

Right now prepare runs the query, collects the QSqlRecord rows, and passes dm.ProgramFolder() on to ofRows. QueryWindow::gridReport does the same with m_ctx.dm.ProgramFolder(). Inside ofRows, that folder is used only to resolve Tickets::templatePath for the RecordReport template. Both callers hold a DataModule, and each reduces it to one string at the call site. So ofRows can never reach anything else on the module, which is probably needed as the report grows. Taking a const DataModule& keeps the two entry points the same shape.

I could add more string parameters one at a time, but the module is the natural unit here. Passing it by const reference costs nothing. The template path is now computed inside ofRows from dm.ProgramFolder(), so the behaviour stays the same. The header declaration and both callers change with it. Any other callers of ofRows still need a look. A test should check that the grid report and the statement report still resolve the same template file and give the same totals.